When the network resource control is set to null, or swapped for another control, jobs that already asked for a download keep waiting forever. Only the old control's core ever releases them, and nothing updates that core any more. The data threads stall on those jobs. Changing or switching off the control should let every pending job continue as if its download had failed, whether it was already registered with the core or only queued in a data thread.

Today SetNetResControl just stores the new pointer. PumpNetResRequests pops the descriptors the data threads queue and hands them to the current core through AppendDownloadItem and RegisterWaitingInstance. With no control or no core it returns and leaves the descriptors queued. Once the control is gone or replaced, the registered jobs' status words are written by nobody, so those jobs wait forever. My fix is to remember, on the game thread, each job registered with the current core together with its status word, in a map keyed by job. When the control changes I cancel each remembered job on the old core and store kNetDone into its status. I also drain the descriptors still queued in the threads and mark them done too, because they were recorded against the old control. Precondition: the old control must still be alive when I cancel on it, and the data set never frees it. A job may read the old control just before the swap and queue a request afterwards. So I keep a flag saying downloads were switched off, and while it holds the pump releases anything queued instead of leaving it waiting. Before any control has been set, queued descriptors still wait, as they do today.

The map must not hold dangling jobs. It is cleared in Release after the threads end, and entries are erased when a finished job is taken over and in CCorvathObj's destructor. The destructor now forgets the job before its status check. A test should switch the control to null while requests are both registered and queued, and check that every status reaches kNetDone. It should also check that swapping A to B cancels the jobs on A's core only, and that a request queued after the switch-off is released on the next pump.